When several voices play notes from the same zone range on the same morph position, each voice blends the same zones with the same weights into its spectral band data separately, once per voice, on every set-up within a process() call. With many held or chorded notes this repeats identical work and costs audio-thread time that grows with the voice count. Voices whose blend inputs match should reuse a blend already made in the same process() call. The result must stay the same apart from each voice's own velocity gain and note frequency.

Today renderVoiceHop fetches the voice's NodeMix through getMixDataForVoice with a per-call MixLookupMemo, then calls setVoiceData(&v, mix). That call blends each mixed sound's zone bands into the voice's own spectral data. Nothing is shared across voices, so two voices on the same morph with the same zones and weights each run the full band blend and its spread over the harmonics. The mix lookup is already memoised per process() call. The blend itself is not, and the blend is the costlier part.

I'll follow the pattern the mix memo uses: a small value object that process() owns, lives for the whole call, and is handed down through renderVoiceHop into setVoiceData as an optional pointer. Keeping the pointer defaulted to null means other callers of setVoiceData keep blending as before. The memo holds a fixed handful of entries with a rotating next index, so nothing is allocated on the audio thread. It also counts how many set-ups took a blend, so tests can see whether reuse happened.

The key has to capture everything the blend reads, or a reused blend will be wrong. That means, for each slot, the band record pointer, its stride, the band count, the share bytes and the weight as raw bits. It also needs the band count, the hop seconds bits and whether the voice shares. One subtle input is the spread: it reads phase offsets and spread fields of the two bands just past bandCount, and those are left over from the voice's earlier set-ups. So the key carries those edge values as bits too, and comparisons of the bits are exact. The velocity gain and note frequency differ between voices and must not be baked in. So KeyVoice needs to keep what the blend produced before scaling: the three levels before velocity gain, the noise width before frequency, and which marks had their rate set, stored as a 128-bit mask. A voice that takes a blend copies these and applies its own factors.

Entries name their source voice. Once that voice is set up again, its band data no longer matches the entry, so the entry has to go. This is only sound while nothing but the set-up writes voice band data during the call. I'll state that contract in the comment. Entries also must not outlive process(), which is why the memo is created before the hop loop.

Tests should check that two voices with equal keys but different velocities and notes produce band data identical to independent blends. They should also check that the taken counter goes up when keys match. A voice whose edge values or weights differ must not reuse a blend. Re-setting a source voice must drop its entry.